In wrap mode 2, a line whose text starts with a tab near the beginning is broken in an unexpected place. When the line's columns past the indent, counted back one character each, reach before the start of the text, no blank should be looked for and the break should be hard. The header comment of `layoutMessageText` should also say so, so that the output is predictable.

Today, once a line is full, `wrap` works out how far back to look for a blank by subtracting the line's columns beyond the indent from `out.size()`. It then clamps that with `std::max` against `bodyStart`. A tab counts more columns than characters, so in a text like "\tab cdefgh" the subtraction goes below zero. The clamp then quietly turns that into a search of the line's own text, and mode 2 breaks at a blank the column count never really pointed to. I mean to keep that raw position as `start`. When it is negative I look for no blank and break hard. Only when it is zero or more do I clamp it to `bodyStart`. That clamp still keeps a blank in the indent or in an earlier line from being broken at again and again.

The header comment for `layoutMessageText` needs rewording to describe this case, and the comment in `wrap` needs the same. The tests should cover "\tab cdefgh" becoming "\tab\n cdefgh", and "\ta bcdefgh" becoming "\ta \nbcdefgh". They should also cover the same first input under a two-space indent, which gives "\tab\n   cdefgh".